Several members of Window1 are plain public data that any caller can overwrite. These include the serial port count, the pattern command and history tables, the serial port handle and the reply flag, and tests do overwrite them directly. The window should own this state and expose it read-only, so nothing outside it can leave it inconsistent. Tests that check the serial port count or the pattern tables should keep checking the same facts through read access.

Right now the lifecycle tests read SerialPortCount, Color75PatsUSB and GrayfieldLBPatNames straight off Window1 as fields. The link and port-watch tests do the same with Serial1 and ReplyReceived. The catalogue test goes further and writes stale values into Color75PatsUSB and GrayfieldLBPatNames before BuildPatternTables, to prove that a build replaces the tables. That write is only possible because the tables are public members. State that the window's own logic depends on should not be assignable from outside. The pattern handlers are moving toward a GeneratorSession anyway, with ClearPatternCheckmarks calling session_->clearPattern(), so this state probably ends up behind the window rather than in it.

I am making these read-only accessors instead of hiding them behind a friend test class. Friend access would let tests keep poking internals, which defeats the point. In this file the change is mechanical: every field read becomes a call, with SerialPortCount() and the pattern table getters. The assertions keep the same meaning. In generatorOnThirdPort the count is still 3, and in both it and noGenerator the tables are still empty before the open and filled after it.

The catalogue test can no longer plant stale contents. It now builds twice in a row and then compares each table with its catalogue group. Any appending would show up as sizes other than the expected ones, such as Grayfield history 15 or PLUGE 12. The getters need not return const references even though that test binds them into a struct of references. Other callers, including Serial1(), still need a look for places that mutate through the old fields.